Some of the Orrery test source has lines that run past the project's column limit. The long vector literal in the method-zero trace test and the header check in the event-two registration test are two examples. Other plugin tests share the same problem. I want these files laid out the way the formatter would lay them out, so the tests read consistently and formatting checks stop flagging them. Test behaviour must not change.

In MethodZeroSwitchesOnEventTwoOnly, the expected-trace vector puts three elements on its first line and wraps only the last "RunCommand 11". That first line runs past the column limit the other tests seem to follow. In RegistersForEventTwoWithItsModuleHandle, the EXPECT_EQ that checks lines[0] is one long line, with 0u and the find call on the same line. Neither problem is a logic fault. They are layout only, and the same pattern shows up in the Stillgate and Veilwin tests, so the right fix is to rewrap the way the formatter does rather than make a one-off choice here.

For the vector, I break after the first pair so each line holds "Event 2 -> 1 callback(s)", "RunCommand 11". For the long assertion, I move the find call onto its own continuation line, aligned under the open parenthesis. Every string literal, element order and argument stays exactly as it is, so the expected trace and the header prefix still match the same host output. There is nothing new to test. The check is that the existing suite still passes unchanged and the formatter reports no further changes for this file.